The orientation window test claims that switching from poles to lines gives "another mean", but it only compares how many records the stereonet picture holds. A differing record count says nothing about the mean itself. The test should check that the reported mean actually changes.

Today the test copies the net's `Picture` while poles are chosen and checks that its width is positive. It then switches `ofChoice` to lines and expects the new picture's `records().size()` to differ from the copy's. That ties the check to how the net happens to draw. A different mean could be drawn with the same number of records, and a count could change for unrelated reasons. The quantity that matters is the mean trend, which the table shows in column 2: the clipboard header "Set\tn\tMean trend" confirms that. So I'll record the "All" row's column 2 text under poles and expect it to differ under lines. I'll keep the picture-width check inline, since holding a copy of the picture is no longer needed.

This goes with making the window's rows sturdier. `compute()` will build the rows in a local vector and move them into `rows_` only at the end, so the model never reads a half-filled `rows_`. A new destructor deletes `view_` before `model_`, because the view reads the rows while it goes. The test should also keep pinning the n column for lines and the clipboard shape after `copy()`.